SetFileTime and SetOpenFileTime each fill in the same two-element timespec array by hand before calling utimensat or futimens. I want that setup in one place, so the two setters cannot drift apart, while the behaviour stays exactly as it is now.

Right now both functions declare a local timespec array. They set the first entry's tv_sec to the mtime cast to time_t and its tv_nsec to 0, then copy that entry into the second slot, so access time and modification time both become mtime. The only difference between them is the call: utimensat with AT_FDCWD and the converted path in one, futimens on fileno(f) in the other, plus the null check on f. The duplicated block is small, but it is the part that could quietly diverge.

I'll put a small struct in an anonymous namespace that holds the timespec array and initialises both entries from mtime in its constructor. The array decays to a pointer for both calls. The temporary lives until the end of the full expression, which covers the system call. A plain helper that fills a caller-owned array would also work, but then each setter still needs its own declaration. Behaviour should not change: f is still checked before fileno is called. A test should set a known mtime through each function and read back atime and mtime as equal whole seconds.